The test helper that launches the built executable can only start it directly with a fixed argument list. Some behaviour is only reachable through a shell, such as raw non-UTF-8 argument bytes or a different launch context. Tests should be able to run the executable that way too.

Today runQuarnel takes the arguments and extra environment entries, adjusts the display-related variables, and starts QUARNEL_EXECUTABLE through QProcess with a 30000 ms wait. Every argument goes through QString, so a test cannot hand the program bytes that are not valid text. It also cannot set up things like a symlinked path or a changed directory before launch. The main program now decodes argv through argumentFromBytes and finds its windows module through /proc/self/exe, and those paths probably deserve tests of this kind.

I am adding an optional script parameter. When it is empty, the behaviour stays as it is. Otherwise I run /bin/sh -c with the script, passing the executable as $0 and the arguments as $1 onward, so a script can simply call "$0" "$@". Because the script controls the bytes, it can produce them with printf. That is cleaner than adding special cases to the helper for each scenario. The header declaration needs a default empty value so existing callers still compile. The environment and the timeout apply to the shell and pass on to the child. A test should check that an empty script behaves exactly as before. It should also check that a script forwarding "$0" "$@" delivers the arguments intact.